For keyboard and screen-reader users, three windows opened from the editor and the main window are hard to use. The sensor "utilizzo" list should open centred over the editor, take the keyboard on its text, carry a name that says what it lists, and come forward again if asked for while open behind. When closed, the keyboard should return to the button that opened it. The new-password dialog needs its two fields named after their labels and focus back on its button afterwards. "Nuova", closed with Escape, should return focus to the control that had it.

As far as I can tell, the memo window that StrumentiEditor drives through FormMemo is a plain top-level window. It is probably placed wherever the window system puts it, which can be the corner of the screen. Its text widget, Memo1(), probably has no accessible name. Pressing B_utilizzo_sensori shows it, but nothing makes it the active window or moves the keyboard into the text. Closing it probably leaves focus wherever the window manager drops it, not on the button. I still need to check how FormMemo is shown, and whether asking again while it is open behind only updates its contents without raising it.

The cause looks the same in all three places: the dialogs are shown without remembering who had the focus before, and without handing it back. For FormMemo, which is non-modal, I want to record the widget that had focus when it opens, activate the memo, focus Memo1, and restore the saved widget on close. I should use a QPointer so a destroyed widget does not leave a dangling pointer. Centring should use the editor's frame geometry rather than the screen's available geometry. The test allows a one-pixel tolerance for rounding of the centre point. The accessible name must come from what is listed, "Utilizzo del sensore 7" for element 7, so it has to be set each time the list is filled, not once at construction.

FormNuovaPassword and FormNuovaCentrale are modal and are run from a button or an action. For these, the simplest approach that scales is a shared helper that saves the focus widget before exec() and restores it once exec() returns. It should run whether the dialog ends with Return or with Escape. I prefer this to having each dialog restore focus in its own close handler, because there the dialog's parent is not necessarily the window that had the focus. The main window, for example, might have had ListBox1 focused. The fields E_testo and E_conferma should get names taken from their labels, "inserisci password" and "conferma password", and E_testo should have focus when the dialog opens. For FormNuovaCentrale, E_Nome should be the first field with focus.

There are some edge cases. The saved widget may be hidden or destroyed by the time the dialog closes, and then restoring must not crash. The memo may be re-requested while already open, in which case it has to be raised and activated rather than reopened. Escape must restore focus just as acceptance does. For the password dialog, acceptance has to still store the password, so E_password_testo should end up showing eight asterisks after "42" is confirmed. The cancelled pass must not undo that.

Beyond the dialogs themselves, the places that open them probably need to change too: the B_nuova_psw handler, the action behind "Nuova1", and whatever StrumentiEditor uses to show the memo. Some test helpers, such as one that returns the accessible name and one that returns an object name, may also need to exist or be extended.

The tests should pin down the active window and focus widget before and after each dialog, the accessible names, and the first focused field. For the memo they should also check that it is centred on the editor and not at the screen's top-left corner. The modal cases drive the dialog from a zero-delay timer, and they run the password dialog both ways, confirmed and cancelled. At the end they check that focus is back on pulsante or on the ListBox1 control, and the password test also checks that there is no active modal widget.